The measurement window's tests still reach into the shared program state for things that no longer belong there: the application folder that file loading depends on, and the number of the set a run is measuring. Loading a data file should take the application folder as an explicit input, and a run's progress should be read from the run itself. The window tests must follow that split so they keep checking the same behaviour.

Today the helpers reloadedRun and expectGridShowsFile make a fresh ProgramState, put the folder into its AppFolder field, and then call LoadDataFile with the file path and a trailing 0. The closing-during-a-run test waits on d.state.RunSet reaching 2 while three readings are still unfinished. Both rely on ProgramState holding folder and run bookkeeping. Elsewhere the journal is now started from a header of its own, and the front end learns about a run through notifications. So these fields are leaving ProgramState, and this file has to stop using them.

For loading, I pass the folder straight in: LoadDataFile(reloaded, folder, file). That makes the dependency visible at every call, instead of it hiding in a field that is easy to leave unset. The helpers keep their signatures, so callers are unaffected. For the run, the set being measured now comes from w.runSequence().runState().set, next to unfinishedReadings() in the same condition. That is better than having the window copy the value back into the state only for the test. The condition is still set 2 with three readings outstanding, so the test checks the same moment: a close after one dataset is complete and the second has only partly arrived. Nothing else in the test changes. The other test files that call LoadDataFile need the same new argument order, and the whole suite should build and pass with the old fields gone.